When the device stops partway through a config, events or logs read, the page still marks that read as done ("2"), as if everything had arrived. Each of these reads starts with the device announcing how many items it will send. Only a read that delivers exactly that many should count as successful. A short read, or one that breaks off, should show as failed ("4") and leave a journal line saying what was expected and what actually came. Without this, users trust partial configuration or event data. Counts from an earlier read must not carry over into a new one.

Right now `end_transfer` clears the running flag and writes whatever outcome the caller passes in. The config and events paths always pass "2" when they see their closing marker, so a read that lost lines or blocks looks exactly like a complete one. The announced counts (`cfg_expected`, `block_total`, `log_total`) are held in the device state, but nothing ever compares them with what arrived. Nothing resets them when a read starts either, so a stale count from an earlier read could make a new read look complete or incomplete.

I want the decision in one place. A counted end will take the announced and received counts and report "2" only when a count was announced (non-negative) and it matches. Otherwise it reports "4" and writes "<name> incomplete: expected N <items>, got M", with "?" in place of N when nothing was announced. A second entry point covers a read that can no longer finish, for example when an event block goes missing. It writes "4" and "<name> incomplete: <why>". If the device's status still shows that transfer's activity, it also refreshes the status so the page does not stay stuck on "reading". Both go through `take_running`, which I take to be a test-and-clear of the flag. That way a late end, or a duplicate end after a read was already written off, returns without overwriting the outcome, while the counted version still tells the caller whether the data was complete. `start_transfer` will forget the previous count: it sets `cfg_count_base` to -1, sets `log_total` to 0, and clears `block_kind` and `block_total`. It will also bump a per-transfer serial so that packets from one read can be told apart from a previous read's.

The config handler needs to record where the count starts at "bc" and call the counted end at "ec". The events decoder needs the same at its empty closing block. The logs path probably needs similar wiring, which still needs a look. Tests should pin down these cases: matching counts give "2"; a short read gives "4" with the exact message; a read with no announcement gives "?"; a restart clears the old count; and an end that arrives after a failure leaves "4" in place.